On Windows, signing in, refreshing or signing out can fail outright when another product happens to have the session file open without sharing deletion. The rename that replaces the file and the deletion that clears it are both refused while that handle stays open. The writer should wait such a reader out, within the deadline it already has for the store lock, and then succeed. The header comment on `read_file` also claims our own reads never stand in a writer's way. That is not quite true for renames, so the comment should say what really happens.

Our own `read_file` opens the session file on Windows sharing read, write and delete. Its comment concludes from this that a rename onto the file or its deletion always succeeds. That holds for deletion. A rename onto an open file, though, has to wait for every handle to close, whatever that handle shares. Our own reads are short, so the wait they cause is brief. A reader from another product that omits `FILE_SHARE_DELETE` is different: it blocks both the replacing rename in `write_session` and the delete in `clear_session`. As far as I can tell, the writer turns the first refusal straight into a `StoreError`, so a harmless concurrent reader makes a sign-in or sign-out fail.

The writer has to retry the rename or the delete while the refusal looks like a sharing conflict. I could make it wait with no limit, but one stuck handle would then hang the writer forever. Instead I bound the retries by the deadline the writer already accepts for the lock, so a reader that never lets go still ends in an error. Where exactly the retry loop goes in the platform layer still needs a look. Separately, I'll correct the `read_file` comment: a deletion goes through at once, and a rename waits only until the short read is over.

The tests are Windows-only, so they sit under `_WIN32`. The first runs once for a write and once for a clear. It writes a session, then opens it with `CreateFileW` sharing only read and write, and starts the writer with `std::async`. After 300 ms the future must still be pending, which proves the writer is waiting and not failing. Closing the handle must then let it finish without an error, leaving token "B" for a write or the logged-out credential for a clear.

The second test pins down that a reader sharing everything does not delay a sign-out: `clear_ok` must return in under a second while the handle is still open. I check that the file is gone only after `CloseHandle`, because a delete-pending file can probably still show up in a directory listing until its last handle closes. Finally, `read_session` should report the logged-out credential.